Loading an INI file that consists mostly of bare section headers, with no keys under them, costs far more memory than the file's content warrants. Every header gets its own full section object even though it holds nothing. A file with millions of empty headers therefore holds millions of idle objects. I want such headers to stay cheap until something is actually stored in them. Reading, listing, counting and saving must behave exactly as now: an empty section still reads as empty and is still written back. Writing keys or comments into it must still work.

Today every header that ParseLine meets goes through FindSection and, on a miss, through AddSection. AddSection allocates a TVoMemIniSection, applies the case-sensitivity rule to its key list, and attaches it to FSections with PutObject. The parse state remembers that object as State.Current, and ParseKeyLine appends keys to it. WriteString follows the same find-or-add path. So an object exists for every header, whether or not a key, comment or anything else ever lands in it. That one allocation per header is where the memory goes when a file is mostly bare headers.

I plan to let a section entry in FSections exist with no object attached, and to create the object only when something has to be stored. AddSection then only appends the name, borrowed from the loaded text when possible, and returns the index. WritableSectionAt(index) creates and attaches the object on first need, carrying over the same case-sensitivity setup. Readers go through SectionAt, which returns a shared static empty section when the slot has no object. FindSection now returns a const pointer, so a reader cannot write into that shared empty instance by mistake. That constness is the main reason I keep readers and writers on separate entry points. The other option would be a FindSection that quietly creates objects, and that would defeat the saving and mutate from const methods.

The parse state needs to know "which section am I in" without holding an object, so State.Current becomes an index. -1 means no header has been seen yet, which keeps the existing rule that key lines before the first header are counted as dropped. A pending comment before a header forces the object, because the comment has to live somewhere. A key line forces it too. FinishParse uses the write path for the unnamed section, as before, and still does nothing if that section does not exist.

Some callers should not create objects at all. DeleteKey and WriteComment only touch existing keys, and a section without an object has none. Those two use a lookup that returns the existing object or null, so calling them on a bare section stays free. WriteSectionComment does create, since it stores something. KeyCount and ForEachTextLine switch to SectionAt, so they count zero keys for a bare section and still emit its header when saving.

One subtle point is that the key list's case sensitivity is now decided when the object is created, not when the header is added. If the case rule can change in between, the new object picks up the rule in force at creation, which is probably what is wanted. I still need to check how switching the rule treats sections that already have objects. I also need to look at every other use of FindSection and GetObjects in the file: EraseSection, Clear, ReadComment, the read paths, and wherever objects are freed or case sensitivity is propagated. Each of them must tolerate a null object and use the right accessor now that FindSection returns a const pointer.

Tests should cover a file of bare headers: all the names load, KeyCount is zero, reading from them gives defaults, and saving reproduces the headers. Writing a key into a bare section, both after load and through WriteString on a new name, must work. DeleteKey and WriteComment on a bare section must be harmless no-ops. A comment above a bare header must survive a round trip. A case-sensitive file with a bare header that later receives keys must keep distinct-case keys distinct.